The core solver always samples its start and stop CPU times for the time report, even when a user has set TIME_REPORT to 0 through the process settings. Reporting should be opt-out: when TIME_REPORT is 1 the times are sampled as before, and when it is 0 the core should leave them unsampled. A setting the user chose before the run should not be overridden. This should also be covered by a test, alongside the existing round-trip test of a mirrored pair.

The existing test RoundTripCentresThePairAndFixesItsDistances builds its geometry inline: two cells 0–8 and 40–48 with an axis, three rows of distance 8 (the two cell rows marked 'E'), and one add_column_4 over the inner edges. A second test on the same problem needs exactly that setup. So I am moving it into a MirroredPair fixture derived from Core, and the round-trip test keeps its checks unchanged. The fixture's SetUp also clears SQCORE_START_HOR_valid and SQCORE_STOP_HOR_valid, so a later assertion that they are set cannot be satisfied by leftovers from an earlier run.

The behaviour I want pinned down is that sampling follows TIME_REPORT. The new test tries both "1" and "0". For each value it calls TearDown and SetUp again for a fresh problem and sets TIME_REPORT through common::setProcessSetting, asserting that the call succeeds. It then runs SQcoreproblem and checks that both valid flags equal TIME_REPORT. I read TIME_REPORT after the run, so the flags are compared with the setting that was actually in force. Tagging each expectation with the value under test tells me which pass failed.

The same care is needed wherever code resets process globals on entry. The callback accept routine forces PROCESS_INCLUDE_PASSIVE and PROCESS_INCLUDE_INDUCTOR to 1, so it should go through common::presetValue and keep 1 only as the default. I still need to check whether Core's TearDown restores TIME_REPORT. If it does not, the "0" pass could leak into later tests.